Row counts gathered during a transaction can outlive it: if commit() exits before the planner-statistics step, those counts stay behind and get applied to a later transaction. That later commit can then refresh statistics for tables it never filled. Each commit should consume only its own transaction's counts, however it ends.

Today commit() clears impl_->inserted only at the very end, inside the loop that picks tables with at least kFilledRows rows for statisticsOf. Before that loop it suspends readers, resets lockSpan_ and does the backend work. If any of that throws, or if some path probably returns early, the map keeps this transaction's counts. They then add to whatever the next transaction records. The next commit may then pass a table to statisticsOf that was not filled in it, or only reached the threshold because of leftover counts.

I'll take the map with std::exchange into a local at the top of commit(), right after the inTx_ check, and iterate that local at the end. The check stays before the exchange, so calling commit() with no active transaction still throws and leaves the map alone. Resetting the map in a catch block would also work, but it is easy to miss a path. Taking ownership up front covers every way out. The cost is that a failed commit simply drops its counts, which is the intent. A test should make commit fail after inserting enough rows into one table, then commit a small insert into another table, and check that statisticsOf is not asked about the first table.